When switching to another phrase list or creating a new one from the lists pop-up, a failed write of the current list is ignored. The window moves on and loads the other list, so the unsaved rows are lost. If the write fails, the current list should stay selected and loaded.

Today SelectPopup and SelectPopup2 call SaveList and then unconditionally call SetNameChanged and LoadList, or insert a new row. SaveList returns nothing, so whether m_list.writePending succeeded is invisible to the caller. The user is told about the failure, probably through tellSaveFailed, but the window switches anyway and the in-memory rows that never reached disk get replaced. I want SaveList to return a bool. It returns true for the skipped empty default list, since nothing needed writing, and otherwise it passes on writePending's result. This relies on writePending reporting success, which I still need to confirm.

Both callers bail out on false and put the pop-up back on pPupIdx. I put that in a small stayOnList helper so the two paths stay consistent. In SelectPopup, pPupIdx is then re-read from the restored index, so it stays put. In SelectPopup2, returning early also avoids inserting the new name into the menu. A test should make the write fail, pick another list, and check that the pop-up index, the list name and the rows are unchanged.